The frame test that renders every view of a race and compares each one to its stored picture never covers the new-record moment. A view showing a freshly set record could change, or break, without any stored picture catching it. One view should include a record, and the global state should be left clean afterwards.

In EveryViewOfARaceLooksAsItsStoredPicture, view 5 is the one that sets medalWonTime, splitTime and ghostChoiceTime to 102.5 so that the medal, split and ghost-choice overlays appear. The other views set them to -1. The teardown at the end of the test puts those three back to -1. newRecordTime is never touched, so the record overlay stays at whatever value it held before and never appears in a stored picture. I'll set newRecordTime on view 5 as well and use -1 on the other views. I'm choosing 90.0 rather than 102.5 so the record is old enough to be drawn like any other settled record and not caught mid-flash or mid-animation. That way the picture stays deterministic.

newRecordTime is global state, so the test's cleanup has to reset it to -1 next to the others. Otherwise a later test could still see a record. View 5's stored picture will probably need to be regenerated to show the record.